JSON string lexing is the inner loop of our readers, and the chat stream decoder spends measurable time on it. Each call goes through an intermediate result struct and may not be inlined. String lexing should cost less per string. Accepted strings, error codes and error positions must stay exactly as they are.

Today lex_json_string takes a JsonStringToken out-parameter. It keeps a local escaped flag and, on the closing quote, copies the body view and that flag into the token. Every caller, including this ReplyReader::read_string, declares a token, and all but the ChunkScanner pass it to append_json_string_value. The ChunkScanner then unpacks it again into its own body and escaped. The function is a plain template, so the compiler may not inline it. Per string, that call plus the struct round-trip show up in the chat stream decoder.

I am dropping the struct. The lexer will write straight into a caller's string_view and bool and will be marked always_inline. The scanner can then pass its own references through. append_json_string_value takes body and escaped in the same way. The flag is only ever set, never cleared, so callers must initialise it to false. Here it is a fresh local, so that holds, and the doc comment should say so. This ReplyReader keeps its error switch and position update unchanged. The tests should still check error codes, stop positions, round-trip decoding against the JSON library, and that escaped is true exactly when the body contains a backslash.